The wizard keyboard test has an assertion line, the check that the Next button's tooltip mentions Alt+N, that runs well past the column limit the other test files follow. It should be wrapped to match the project's formatting so the tests read consistently, without any change to what the test checks.

In the WizardKeys test for Alt+letter shortcuts, the EXPECT_TRUE that checks the NextCMD tooltip contains "Alt+N" sits on one long line. It also streams the tooltip text as a failure message on that same line. The neighbouring test files are getting the same treatment: long EXPECT lines are split, and short template headers are joined onto one line. This looks like a formatter pass with a wider column limit. The cause here is purely layout. The line is too long for the configured width.

I break the statement before the streamed message, so the << continuation sits on its own indented line. That is how the formatter lays out the overlong unnamed-controls assertion in the keyboard-access test. I avoid rephrasing the check, say by pulling the tooltip into a local, because that alters the code and not just its layout. Behaviour must stay identical: the same condition and the same failure message. So the existing test passing unchanged is the whole verification.